When an install has already started the elevated command client and the user has granted rights, shared content still goes in as the current account's. That covers the engine's presets folder, the product's presets folder, factory presets and banks. The first user to install then owns files that every other account loads or saves into. Where root's client is already running in this run, that shared content should become root's, without asking for rights again. Where no such client is running, nothing should fail that succeeds today.

Today CommandTask knows only two rights levels. With AsNeeded it runs executeCommand in-process first. With Elevated it goes through the client unless the process is root's already, and sendCommand calls ensureProcess, which starts the client and prompts for rights. Shared content is created with AsNeeded even when an earlier step, such as unpacking an engine that belongs to another account, has already started the elevated client. So ownership depends on the order of events rather than on intent. Making that content Elevated would prompt on every install, which I don't want. What I want is a third mode: use the client only if it is already running. The decision has to happen in doRun and not in the constructor, because an earlier task in the same run may start the client after this task is created. That is why I keep `rights` as a member and decide lazily. As root, nothing needs to be sent.

CommandClient needs a send that does not start a process and returns 0 when none is running. If the running client fails the command, I log a warning and fall back to the AsNeeded path. That way the task fails only where the plain path would also fail. createFolder needs a rights parameter, and the plug-in and preset tasks pass the new mode. Tests should pin down three cases. First, no running client means in-process execution. Second, a running client receives the command and no prompt appears. Third, a client failure falls back and still succeeds locally.